A digest taken of a file can quietly go stale. If this process later changes that file through any TFileStream (a plain write, a bulk transfer into it, or a resize), nothing records the change. That holds even when the stream used a different handle or a different name for the same file. I want a way to prove that a cached digest still matches the file's contents before it is reused.

Right now TFileStream::Write, SetSize and TransferFrom change the file and leave no trace. A digest cache has nothing to compare against except timestamps, which are coarse, and paths, which miss hard links and other aliases. I will identify files by device and inode via fstat, because that key is shared by every name and every handle open on the same file. I will keep a per-key counter in a mutex-guarded map that only exists while someone watches the key. Watches nest, so the map entry holds a watcher count. An atomic global count lets a process that watches nothing pay just one load per write.

Each stream looks up its key lazily, on the first change it sees while any watch exists, and then caches it in device_, inode_ and identified_. The change is counted after the syscall, so a digest that read the count beforehand sees the bump. If fstat fails, the change is simply not counted.

SetSize counts even when ftruncate fails, since the failure throws afterward. TransferFrom counts only when moved > 0; whether the base-class remainder also counts still needs a check.

Tests should pin down several things:
- A write through a second handle, or through a hard-linked name, bumps WritesTo.
- An unwatched key reports 0.
- Nested watch and unwatch keep the count alive until the last unwatch.